Several lines in this source file, and others across the project, don't follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in places the formatter wouldn't choose. Bring the file into line with the formatter so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In textPicture, the renderText call sits on one line that is too long for the column limit the rest of the project wraps at. In the TextSceneReader constructor, the ternary that builds each layer's picture is wrapped the opposite way from how the formatter lays it out. It breaks after the assignment, where the formatter keeps the condition on the first line and aligns the textPicture arguments and the empty QImage branch under it. Behaviour doesn't change. Both places still call the same functions with the same arguments, in the same order.

I'm running the formatter rather than hand-editing, so the layout matches its rules exactly. The same pass reformats the callers of textPicture and renderText in other files, the tests and the benchmark. There's nothing new to test. The existing tests should still pass, and a formatting check run on the tree should report no differences.